The host-side morphology kernels (dilate and erode) encode the kernel names and the argument slots for input, output, size and direction as bare literals: the strings "kernel_dilate"/"kernel_erode" and the indices 0 through 3. The shader implementation keeps its own separate copy of the same names and indices. Nothing ties the two together, so if one side is edited and the other is not, the kernels silently receive arguments in the wrong slots or fail to load. Host and shader should read from one shared definition, so that they cannot drift apart.

Today MorphKernel::process runs each pass through a lambda. The lambda binds input, output, size and direction at slots 0, 1, 2 and 3. DilateKernel and ErodeKernel pass the literal names "kernel_dilate" and "kernel_erode" to the MorphKernel constructor. On the shader side, Morphology declares its own ArgumentInfo table with the same four names and indices. It reads args.output(1), args.texture(0), args.value<int2>(3) and args.value<int32_t>(2), and it has its own name() strings. The behaviour is correct now, but the agreement exists only by convention, so one stray edit breaks the binding. The header comment on the shader even repeats "index 3" and "index 2", which is a third place to keep in sync.

The fix is to make a morphology contract header under shaders/abi/filters that both sides include. In this file I alias it as contract and bind at contract::input, contract::output, contract::size and contract::direction. The constructors take contract::dilate_name and contract::erode_name. I prefer a shared contract to plain named constants local to this file, because only a shared source makes the shader's argument table and the host's encoder calls the same object. The shader can then take contract::arguments directly. The same pattern is going into the other filters too: pass, convolve2_line and blend. So it should be consistent across the codebase and not just a morphology one-off.

The numeric values must remain 0 to 3 and the names must stay identical, or existing compiled libraries will stop matching. The shader comment loses its index references, since the contract now owns those. A test should build dilate and erode kernels through the host classes and check their output against known max/min results in both directions. It should also check, if feasible, that the contract's argument table lists input, output, size and direction at the indices the host binds.